The growth benchmark leaves its temporary qp-growth-… folder behind whenever its set-up fails. If running hotsync setup, copying the ODBC library or adding the conduit throws, the benchmark stops with an error but the folder and everything already written to it stay in the system temp directory. Repeated failed runs pile these up. The folder should always be removed when the benchmark ends, whether set-up succeeds or fails partway.

Right now the GrowthBench constructor creates the folder with mkdtemp and stores it in root_. It then sets REGISTRY_FILE, runs hotsync setup, copies libQuillorP2_ODBC.so and adds the QP28 conduit. Removal happens only in ~GrowthBench through fs::remove_all. In C++ a destructor does not run for an object whose constructor throws, so any exception after mkdtemp leaves the folder on disk. That exception reaches the catch in main, which prints it and returns 1.

A try/catch in the constructor that removes the folder and rethrows would work, but it would repeat the removal already in the destructor. I would rather give the folder its own small owner class, TempFolder, which creates the folder in its constructor and removes it in its destructor. I make it non-copyable so two objects never remove the same path. GrowthBench then holds one as a member. Members that are fully built are destroyed even when the enclosing constructor throws, so the folder goes in both cases. The ~GrowthBench destructor is no longer needed. root_ is now initialised from folder_.Path(), which only works if folder_ is declared before root_. I put it right after o_ and add a comment saying why it is there. If mkdtemp itself fails, TempFolder throws before anything exists, so there is nothing to clean up. The error message in main now prints e.what() directly; whether ErrorText still has other users needs a look.

A test should make set-up fail on purpose, for example by pointing out at a folder with no hotsync binary. It should then check that the run exits with 1 and that no new qp-growth-* folder remains in the temp directory. It should also check that a normal run still cleans up.